The test sound server cannot imitate a hung daemon, one that is up but never asks for sound. So there is no way to test that playback against a stalled server returns, and that the stream position moves on after the stall limit, without hanging forever. The helper should be able to freeze the daemon, resume it, and still shut down cleanly afterwards.

Today SoundServer starts a keeper and a daemon. On teardown it sends each one SIGTERM and then waits on it with waitpid. Nothing lets a test pause the daemon. I want a test where the server never plays, so that FSOUND_Stream_Play's new wait on Device's position is exercised by the stall path rather than by real callbacks. Stopping the daemon with SIGSTOP and resuming it with SIGCONT is the simplest way to make that happen. It needs no changes to the daemon's configuration, and the process stays alive, so the client connection does not fail outright.

The edge case is teardown. A test might fail, or return early, while the daemon is still stopped. A stopped process does not act on SIGTERM until it runs again, so waitpid would block. Teardown therefore has to send SIGCONT right after SIGTERM. The test should check three things: Play returns within a bounded time, it returns 0, and the position advances at least 500 ms once the stall limit has passed. It also has to thaw the daemon before its assertions.